Resym cannot be run with a tolerance outside the range the plug-in accepts. A scene modelled at a small scale therefore gets pairs judged at the wrong size. There is a second problem. A vertex that sits just off the mirror plane, on the centre line of the mesh, is reported as an unpaired vertex that needs a partner. That inflates the failure counts and hides the vertices that really lack a partner.

The wanted outcome has four parts. Resym should honour the user's tolerance, whatever the scene's scale. Centre-line vertices should be reported separately from unpaired ones. The report should say how many off-plane vertices found partners. On request, it should list exactly which vertices the command moved.

At present `runSmartResym` selects the targets, runs "Talvex Smart Resym", and then reads the host's undo record. `countMoves` counts how many vertices changed bit-for-bit and how many moved noticeably, and `measurePairs` marks the paired ones. `collectUnpaired` splits the rest into two groups: those within `kOnPlane` of the plane, and the unpaired vertices on either side. Nothing scales the scene for the tolerance. Every off-plane vertex without a partner lands in `unpaired`, however close to the plane it is, and the moved vertices are only counted, never named.

For the tolerance, the plug-in only takes values inside a fixed range. I want to scale the targets by a power of two, run the command, and scale them back. The plane object has to be scaled with the targets, so I add it to the list when one is given. Scaling by `ldexp` with a power of two is exact as long as nothing overflows or goes subnormal, which a separate check probably guards before an exponent is chosen. That exactness is why I prefer this to multiplying by the tolerance ratio: coordinates return to their original bits.

The undo steps the plug-in wrote hold scaled positions, so I also scale them back by the same exponent. Only then can `countMoves` compare old and new positions in the user's units. The timer starts after scaling up and stops before scaling down, so `commandSeconds` stays the plug-in's own time. The plug-in's on-plane gate is fixed in scaled units, so it effectively moves in the user's units. To make that visible, I count the vertices whose distance lies strictly above the lower of `kOnPlane` and its scaled counterpart and at or below the higher. Those are the vertices the two gates would treat differently.

For the centre line, an off-plane vertex whose low flag bit is clear counts as a centre-line vertex when `nearCentreLine` accepts it. That means it lies within the tolerance, or within half the median edge length while its edges bridge the plane. Such a vertex goes into `centreLine` and `centreLineVertices` instead of `unpaired`. The vertex pointers are kept non-const, probably so a later step can act on them. Reading the faces for edge facts is costly. The distance alone settles anything inside the tolerance, so I fetch `edgeFacts` only when some unflagged off-plane vertex is beyond the tolerance. Bridging facts are indexed by the first document's vertices. I therefore add `fileVertex`, which returns -1 for anything outside document 0, and bounds-check it against the `bridges` vector.

Beyond that, I sum the paired marks into `pairedVertices` and add `pairedShare`, `unpairedOffPlane` and `verticesNeedingPartner` so callers share one definition of the share. `countMoves` gains a `list` switch that records the moved ordinals, which I sort and turn into labels. The report-gathering code has to pass the centre-line choice through to its own edge facts, and the header needs `ResymOptions` and the new outcome fields.

Tests should pin down several things. Scaling and then unscaling must leave coordinates bit-identical, including signed zero, and a vertex shared by two objects must be scaled only once. `nearCentreLine` must be strict at both the tolerance and the half-edge bound. A vertex just beyond the tolerance that does not bridge must stay unpaired. `movedLabels` must come out sorted and match `movedVertices` when listing is on.